ASSetPropFlags has no effect on array elements today. Hiding, protecting or locking an element, such as index "0", either with a null name list or by naming it, does nothing, because elements are not stored as named properties. Scripts that hide array elements from for..in, guard them from delete, or make them read-only behave differently from the player they target. Elements should take these attributes the way named properties do.

Right now ASSetPropFlags walks `o->props().entries()` for a null list and looks each name up with `props().find` otherwise. An array's elements live in `ArrayObject::m_Items`, not in the property map, so neither path reaches them and the call silently does nothing for them. The array class now keeps a per-element attribute list (`itemFlags`/`setItemFlags`), which `deleteItem`, `writeItem` and isPropertyEnumerable consult. What is left is for ASSetPropFlags to write into it.

I'll add an element helper next to `apply` that runs only when the object's kind is Array. It skips indices past the end or on holes, and masks the result to kDontEnum, kDontDelete and kReadOnly, since the other bits mean nothing for an element. A null list also sweeps every item. For a named list, a named property still wins, and only when `find` fails do I parse the name with ArrayIndex and fall back to the element. Tests should cover a null list hiding every element from isPropertyEnumerable, "0" made undeletable, a read-only element keeping its value, and holes and out-of-range indices staying untouched.